The info page looks up its titles, field labels, column headers, refresh button caption and tooltip by bare numeric string-table ids such as 40410 or 184. Nobody can tell what these numbers mean without opening the string table, and a mistyped id goes unnoticed. The page also keeps its own copies of the label helpers and of the value colour, and other pages need the same styling. The info page should refer to its strings by readable names, and its label and value widgets should share one definition of the look with the other pages.

Today CInfoPage's constructor fills titleIds with four literal ids, labelIds with seven, and passes more literals to Text for the property tree's two header labels, the refresh button's caption and its tooltip. The page also defines makeLabel, which builds a transparent CTransparentStatic with string-table text and optional bold, and makeValue, which builds a transparent static in kValueColor, Rgb(0, 64, 223). Both are declared private in the page's header.

The core presenter code is moving to named constants in a str namespace from core/text/StringIds.h, for example str::kUnknown and str::kMegabytes. I want the info page to use the same names, so I include that header and replace each literal with its constant: the flash, drive, OS and USB titles; the capacity, used, free, file system, volume, name and version labels; the property and value columns; kInfoRefresh; and kRefreshInfoTip. The order of both arrays must match the old ids exactly, because titles_ and labels_ are indexed by position and the layout code relies on that. So I keep capacity, used, free, file system, volume, name, version in the same order as 40411 through 40418, skipping 40416, which is the drive title. This works only if each constant has the same value as the number it replaces. I still need to check that in StringIds.h.

For the helpers, I could keep private copies on each page. But the TestPage base class is gaining protected makeLabel and makeValue, with the same default bold = false and the same documented colour, RGB(0, 64, 223). So I remove the page's definitions, its header declarations and kValueColor, and call the inherited versions. The base header only forward-declares CTransparentStatic, so this file still needs its own TransparentStatic include, and it already has one. One detail to confirm: the old makeLabel passed `this` as the parent, meaning the page. The base version should also parent to the page, or the labels would land somewhere else. makeLine stays local, since it is not part of the shared set.

Other pages that had their own copies should switch to the base helpers too, or the two versions will drift apart. That is outside this file and still needs a look. releaseResources is unchanged apart from losing the code that followed it.

A test should build the page and check the following: each title and label shows the same text as before; the property tree's hidden header labels are the property and value columns; the refresh button has the right caption and tooltip; and value statics use the blue colour. Comparing the ids one by one, old number against new constant, would catch any mismatch in the ordering.